A Ctrl+C pressed right as a line prompt appears gets lost when the loop's SIGINT handler takes it before the worker thread starts reading. The read then swallows the line typed afterwards instead of ending with KeyboardInterrupt. This happens, for example, at the saved-session picker's "Resume session" line. Such a press should end the read, and the line typed after it should stay for the next reader.

Today read_line_async hands the read to a worker. The press check inside LineInput::read_line only looks at sigint_pending_presses(). In loop mode the loop's handler consumes the press as soon as it arrives, so a Ctrl+C between the prompt showing and the worker's read starting leaves nothing pending. The worker then takes the next buffered or typed line as if nothing had happened. The command's catch in input_loop also called _handle_sigint() a second time, even though the handler had already counted the press. Probably I have to remove that call.

My fix: record sigint_press_count() when the prompt shows, and keep that on the worker thread in a thread-scoped SigintPressesSince. Terminal::read_line and LineInput::read_line both check it before taking any buffered line, and raise when a press came since that count. I use a monotonic count rather than re-posting the press, because the handler must still own the press in loop mode. The tests should pin that the read throws both when the line is already held and when it is still unread, that the line is kept for the next reader, and that this holds for prompts that yield the line and for prompts that keep it. This header comment only needs to say the newer contract.